When a language file in the languages folder is malformed, lacks the language-file signature, or disappears before it is loaded, the engine drops it or fails the load with no message. Users and translators see a language go missing or not switch, with no hint why. Each such case should produce a warning that names the file, and for a parse error the line and the problem. A failed load should name the language. A test should guarantee these warnings.

Today RefreshLanguages reads each file's header through ReadLangFileHeader and passes the name to AddDiscoveredLanguage. That function returns early on an empty name, so an unsigned file simply vanishes from the list. A missing embedded resource is also removed without a word, and LoadLanguage reports failure only through its return value. I am routing the core through the new header reader and adding warnings under the library's logging category. The "is not a language file" warning includes the path. The parse and load failures need messages that are specific enough to assert on: the line number with "a lexicon line without a lexicon name", and "cannot load language" with the quoted name.

In this file I add a test beside FailedLoadsResetToTheDesignLanguage that captures warnings during the calls. Capturing the log is better than checking return values alone, because the return values already pass today while the messages are what is missing. The test covers three cases. First, a file headed with the wrong section marker must be reported by file name during refresh, and on failure the test prints every captured warning to ease diagnosis. Second, a signed file whose lexicon line has no name must fail to load and report line 4, which assumes header() yields a single line, so I should check that. Third, a file that is listed at refresh and then deleted must fail to load with its language name in the message.